The main window has no single place that tracks what mode the application is in. Whether a device is online and whether a project is open live in loose boolean fields, and nothing keeps the tabs, buttons and pages in step when those change. The window setup code is also piling up in one source file. I want the window to build a clear, central description of its states when it opens, and to wire up its cross-component updates at that time. The existing form setup should move out of the main file so the window stays readable as this grows.

Right now the constructor logs the build banner and calls `initForm`, and that is all it does. `initForm` sets the window title and the version, website and year labels. It adds the three tabs, links the tab bar to the stacked widget, and connects the minimize, maximize and close buttons. `updateMaximizeButton` flips the max button between the "1" and "2" glyphs and updates the tooltip. Application state is just `deviceOnline`, `projectOpen` and `projectDir`. Nothing in this file reacts when they change, so any code that toggles them has to adjust the UI itself, and that scatters the logic.

I'll add a `QStateMachine* stateMachine` member, initialised to nullptr, with a forward declaration in the header so the header doesn't pull in the state machine include. I'll add two setup steps that the constructor calls after `initForm`: `initSync`, which wires the signal connections that keep the parts in step, and `setStateMachine`, which builds the states and starts the machine. The order matters. Both depend on the widgets that `ui` creates and on the tab wiring `initForm` sets up, and the machine should start only after its transition signals are connected. I'll parent the machine to the window so the existing destructor doesn't need extra cleanup. Handling these as separate steps, rather than adding more to `initForm`, keeps form layout apart from behaviour. For the same reason I'm moving `initForm` and `updateMaximizeButton` into their own source file. That file has to be added to the build, which I still need to check, or linking will fail.

A test should check that the window constructs without crashing and that the machine is non-null and running in its expected initial state. It should also confirm the moved code behaves as before: the three tabs exist, changing tabs changes the stacked page, and the max button shows "2" when maximized and "1" otherwise.